Code across the project opens raw file descriptors and has to remember to close them on every return path. The empty-file helper in the sentence parser is one such place. Each descriptor should be closed automatically when it goes out of scope, using the same shared owner the other modules are moving to.

Today `create_empty_file` opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and keeps the descriptor in a plain int. On failure it logs an error and returns false. On success it calls `::close` by hand and then returns true. It is short and correct as written, but it is the same hand-managed pattern that elsewhere leads to missed closes on early returns. Other modules are switching to `platform::UniqueFd`, so I am making this one consistent with them.

I include `platform/unique_fd.h`, wrap the `::open` result in a const `UniqueFd`, and test it with `!fd` in place of `fd < 0`. The explicit close goes away. I keep the open flags, the 0600 mode and the error log unchanged. The log still reads errno right after the failed open, with only the UniqueFd construction and the `!fd` test run in between. The tests to pin down are that creating a fresh file returns true and leaves the file in place. A second call on the same path should return false because of O_EXCL.